The transport tests are heavier than they need to be. A separate test only for loop exactness at rate 1 builds its own WAV and rig, when the 48 kHz bit-exactness test already has a suitable source playing. I want it folded into that test so the suite does less setup. Every guarantee must stay: exact at rate 1, transparent at 1.37, exact after a seek, and exact again from the next loop seam after a rate change.

Today fortyEightKiloHertzIsBitExact plays a 2-second 15 kHz tone, checks transparency after a trip to 1.37, seeks to 0.5 and compares 4800 rendered frames against the source. Then loopIsExactAgainAfterTheNextSeam writes its own 1-second 997 Hz file, makes a fresh Rig and starts from scratch. It checks no property of that tone that the first source lacks. So I continue in the same rig after the post-seek comparison: playStretch(player, 0.25, 0.5, 0), render 2000, go to 1.37 and back, then check the seam. I also pass the render straight into firstDifference, since its result is not used again, and merge the two comments into one. This follows the same trimming elsewhere: fixtures built once in initTestCase become inline wav() calls, and FileName comparisons that add nothing go away.

The risk is the changed source. The loop now runs inside a 2-second 15 kHz tone instead of a 1-second 997 Hz one, and the player has already been seeked and rendered. I still need to check that the rest of the old loop test takes its offsets from src and the 0.25–0.5 selection, not from the old length or frequency. I also need to check that playStretch fully resets the position and selection it inherits. The seam comparison should still fail if exactness does not come back after the rate change.